The setup builder's project description cannot say anything about the installer's backdrop or its page layout. There is no backdrop picture (in variants for different screen sizes), no backdrop title, no title style, and no page entries or button-bar controls, so the page table is always written empty. Setups built this way look bare and cannot reproduce installers that use these features. The project should be able to carry all of them.

Today the Layout struct holds only the font, the button-bar colour and the button-bar height of 47. Project covers files, forced pages, the execution level, the chunk size and file sharing, but nothing about the backdrop. The writer therefore has nothing to emit for those sections. I add a pages member of type PageLayouts to Layout. Its default is empty, which keeps the current empty page table, so existing projects come out the same. PageLayouts comes from builder/layout.h, which I include here rather than redefining the page types a second time.

For the backdrop I keep a plain vector of BackdropPicture, each holding a screen width, a screen height and the bytes of a whole bitmap file. The resolution list written in front of the pictures can then be derived from that vector instead of stored twice. The title and the 72-byte title style are optionals, so "absent" stays different from "empty". The serializer still needs a look to write these fields and to check that the style is exactly 72 bytes. Tests should pin down that the output with no backdrop is unchanged, the order of the resolution list, and how a title is written without a style.